The Subject Records form assumes things it cannot know. A new form has Female already selected as the subject's sex. When a birth date typed into the form is malformed, the warning appears but the entry is quietly rewritten into some date that nobody entered. Both assumptions end up in the patient identification written to recordings. The form should start with sex and birth date marked as not known. An invalid date should be warned about and then recorded as not known, never replaced with a guessed date. Users must also be able to select an unknown sex explicitly.

Today a fresh TEDF_Form has P_Gender_Female checked. That means an untouched form reports female, which is a fabricated fact. The birth-date check that runs when editing ends has a similar problem. If it gets " 01-MAY-1999", the text is cut to 11 characters and leaves "01-MAY-1999". If it gets "1-MAY-1999" or "01-MAI-1999", it also leaves "01-MAY-1999". All of these trigger a warning, and all of them still keep a real-looking date. A downstream reader cannot tell that date apart from one somebody actually entered. In the EDF patient field, "X" is the conventional marker for an unknown value, so that is the natural replacement.

I plan to add a P_Gender_Unknown radio button and check it by default, and have Records() report a SexUnknown value for it. I also want P_DB_LabeledEdit to start as "X". When validation fails, the check should set the field to "X" instead of repairing the date. I could have tried harder to guess at fixing the date, for instance mapping MAI to MAY, but a confident repair is exactly the fabrication I'm trying to get rid of. The equality check on the default Records() only holds if the TSubjectRecords defaults also change to unknown sex, and probably to an "X" birth date as well. BuildPatientId has to emit "X" for the unknown sex so the ID reads "P123 X 01-MAY-1999 …".

Edge cases: the user typing "x" should be taken silently as a request for unknown and normalised to "X" without a warning, while "00-JAN-0000" still passes as before. The tests should pin down several things. The defaults should be unknown, invalid dates should become "X" and warn, lowercase "x" should not warn, and clicking Unknown after Female should switch SexItem. Finally, the patient ID built from the records should carry "X" in the sex slot.